Setup has no way to ask the system where installed programs belong, so it cannot offer a sensible default install location. The host's system-folders service should report the Program Files folder, and return an empty result when Windows does not give one.

Today SystemFolders::userAppDataFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the wide path to UTF-8 with narrowToUtf8, frees the buffer with CoTaskMemFree, and returns an empty string on failure. A Program Files lookup needs exactly the same sequence with a different folder ID. Rather than copying it, I am moving that body into a helper in an anonymous namespace that takes a KNOWNFOLDERID, and both public methods will forward to it. The new shell-links file has its own copy of the same lookup, keyed by shell names; I am leaving that one alone for now.

I am choosing FOLDERID_ProgramFiles on purpose. For a 32-bit build on 64-bit Windows it yields "Program Files (x86)". That matches the registry code, which works in the program's own view, so installs stay consistent. The platform interface also needs a pure virtual programFilesFolder, with a matching declaration in the host header. The fake will default to "C:\Program Files" and get a setter, so tests can check both the default location and the empty-folder case.